When `Numbering` grows its hash table and the allocation of the larger table fails, every existing entry is lost. The table should keep its previous contents on an allocation failure, so that an exception during growth does not silently discard numbering state.

Right now `grow()` swaps `slots_` into a local `old` and then calls `slots_.assign(size, ...)`. If that assignment throws, `slots_` is already empty and the entries held in `old` are destroyed as the exception unwinds. The numbering is left with no data and no exception guarantee. The fix is to allocate first: build a new `PodArray<Slot>` of `size` filled with empty slots, rehash the live entries from `slots_` into it using the same linear probing with `mask`, and swap it in only at the end. The only step that can throw is the allocation, and it happens before anything is touched. Probing and copying POD slots can't fail, and the swap presumably doesn't either, so the result is the strong guarantee.

Sizing stays as it is, at least 1024 and otherwise double the current size. Empty slots, those with `number_plus_one == 0`, are still skipped. A test should make allocation fail during growth and check that every number assigned earlier can still be looked up afterwards.